The resource tests hand lambdas directly to the Win32 enumeration functions (EnumResourceTypesA, EnumResourceNamesA, EnumResourceLanguagesA). This depends on a captureless lambda converting to a CALLBACK function pointer. That conversion probably fails on toolchains where CALLBACK is not the default calling convention, such as 32-bit x86 builds with some compilers, so the test file may not build there. The nested enumeration in the simplified-Chinese check is also hard to read. The tests should build wherever the rest of the project does and keep checking exactly what they check now.

Two tests enumerate module resources by passing lambdas to the Win32 enumeration APIs. FirstIconGroupIsTheFireworkFrom16To256 collects every RT_GROUP_ICON name into a std::vector<ULONG_PTR> and expects only {1}. EveryResourceIsSimplifiedChinese nests three lambdas: types, then names, then languages. At the two outer levels it builds a small stack struct, Context and then Found, to carry the type and name strings and the target std::set<ResourceKey> down to the innermost callback. That callback inserts {type, name, language}.

The problem is the callback type. These APIs take pointers to functions declared with CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts implicitly to a plain function pointer of the default convention. Some compilers also provide conversions to other conventions, but I don't want the tests to rely on that. Wherever the conversion is missing, the calls don't compile for 32-bit targets, even though the same code works on x64, where the conventions collapse into one. Ordinary free functions declared BOOL CALLBACK remove the question entirely, because the function's type matches the Win32 typedef exactly.

Once these are named functions, the context structs turn out to be unnecessary. The language callback already receives the type and name as LPCSTR, so it can call ResourceName on them itself. That means one LONG_PTR, the pointer to the set, can flow unchanged through all three levels. I'll write CollectType, CollectName and CollectLanguage as a simple chain, and add CollectIconGroup for the icon test. The parameter types have to follow the ANSI typedefs: LPSTR for the name in the names callback and for the type in the types callback, and LPCSTR for both in the languages callback. Otherwise the conversion fails again. I'll place the three resource callbacks after ResourceName so they can use it, and keep them ahead of the tests that use them.

Edge cases: type and name may be integer resources rather than strings. ResourceName already handles this with IS_INTRESOURCE and renders them as "#n", so passing the raw pointers through is fine. The pointers are only valid during the enumeration, but every use happens inside the callback, where the value is turned into a std::string right away. Each callback returns TRUE so enumeration continues, as before. I ignore the return values of the nested Enum calls, just as the current code does. I should check that these new namespace-scope names don't collide with anything else in the file, and consider whether they belong in an anonymous namespace.

No assertion changes. The icon test still expects groups to equal {1}. The Chinese test still builds the same set of (type, name, language) keys and checks them the same way. The real proof is that this file compiles and passes on a 32-bit x86 build as well as x64. If the project's build matrix doesn't have such a configuration yet, that probably needs a look, so the regression stays covered.